The desktop test helpers can move the mouse, click, right-click, scroll and press keys, but they cannot double-click or drag. That leaves out whole behaviours: maximizing from a title bar, moving a window by its caption, resizing by a border, and dragging inside controls. Tests should be able to double-click a client point and drag from one client point to another. Drags that start on a title bar or border, where the system runs its own move or size loop, must finish too.

Today `click` moves the cursor with `move_mouse` and hands a left-down/left-up pair to `send` in one batch. A double click can follow the same pattern with two pairs in one batch of four inputs. Because all four go in together, the second press should fall within the double-click time and at the same spot, so the system ought to see a real double click rather than two single ones.

A drag is harder. Pressing on a caption or sizing border starts the system's modal move/size loop inside this thread's message dispatch. The rest of the gesture has to reach that loop while it runs. I don't want to inject everything in a single call from this thread and only then pump, because the loop probably needs to see the motion arrive as separate events after it has started. So I press, move to the midpoint, move to the target and release from a separate thread, with a short Sleep between steps, like a hand would. Meanwhile this thread pumps with `pump_until` on an atomic flag, capped at 5000 ms. It then joins the thread and pumps a little longer so the final messages land. The moves use absolute coordinates. I convert client points to screen points and normalize them against SM_CXSCREEN/SM_CYSCREEN, which covers the primary monitor only. Passing through the midpoint gives the target at least one motion in between.

The join comes after the pump even if the timeout expires, so the thread can never outlive the captured steps and flag. Tests should check three things: a caption drag moves the window by the drag offset, a border drag resizes it, and a caption double-click maximizes it. The header needs the two new declarations.